When the processor answers the layout request with a bare JSON value, such as a number, a string, a boolean or null, it is reported as "not JSON" or as "empty". That is misleading. A wrong-typed "dev" or "receivers" is worse: it is read as an empty object, so the wall silently loses all its tiles. Every such reply should fail as retryable with a message that names what actually arrived.

Today KestraLayout::read takes a QJsonDocument. A document can only hold an object or an array, so the JSON request has no way to hand back a lone number, string, boolean or null. The parser rejects these, and the caller reports "Reply is not JSON". The error message for read only knows two cases, "a JSON array" or "empty". Inside readObject, the objectAt calls turn a "dev" or "receivers" of the wrong type into an empty object, and the result is a wall without tiles with no error at all.

I'll make the request's result a QJsonValue, undefined for an empty body or for a request that is not a GET. Bodies that fail as a document get another try as the single element of a wrapped array, which lets scalars through. read then takes that QJsonValue. A shared helper describes any value type for the "%1 is %2, not a JSON object" failure, and readObject uses the same helper for "dev" and "receivers". A missing "dev" or "receivers" still means no tiles. Callers that used .object() now use .toObject(), readStatus for one. Tests should cover null, a number, an array and an undefined reply, each with its message, plus a non-object "dev" or "receivers" failing, and a missing one yielding an empty wall.